The formula evaluator cannot carry the value of a reference union, such as (A1:B2,D4) or a defined name that expands to one. Token strings can hold single references and single areas, and arrays as values. They have no way to hold a list of areas as one value. Unions therefore cannot be passed through evaluation to functions that take several areas, like AREAS, SUM or INDEX. This matters most now that formula names are expanded inline. We want a union to evaluate to a value that keeps all of its areas.

The token set currently has ptgRef, ptgArea and their 3-D forms, plus ptgArray. ptgArray is the only token with a 32-bit length: a five-byte header (identifier plus a 32-bit length) followed by its payload. TokenSizeOf returns kArrayHeaderSize for ptgArray. TokenSizeAt reads the 32-bit length and returns zero if the token runs past the buffer. Nothing here represents several areas as one evaluated value, so the union operator has nowhere to put its result.

I'll add an evaluation-only identifier, ptgRefList, and give it exactly the array header layout. It will be the identifier and a 32-bit byte count, followed by absolute ptgRef3d and ptgArea3d tokens, one per area. Reusing that layout lets the existing size logic handle it by adding the identifier to both ptgArray checks, with no second parser. Storing full 3-D absolute tokens, rather than a compact row/col list, means each area can be decoded by the same code that reads ordinary reference tokens, and it carries its sheet. I'm picking 48 as the value, which does not collide with the other identifiers listed in the enum. It should never be written to a file, only produced during evaluation, and the comment says so.

The edge cases are those of ptgArray. A header shorter than five bytes must give zero. So must a length that exceeds the remaining buffer, and the unsigned cast of the read length must keep a huge value from wrapping. Tests should check TokenSizeAt on a well-formed list of two areas, on a truncated header and on an overlong length. The union operator and the functions that consume lists still need updating to produce and read this token.